The port selection dialog has several problems. Its boxes read only "PORT 3", so the engineer cannot see which COM port a row drives. The device fields beside them are saved only when the dialog ends with OK, while the boxes save on every click. The two behave differently, and CANCEL quietly drops device edits. A setting that fails to save gives no sign at all. The dialog can also grow wider than the station form, so it does not fit beside the main window.

Wanted:
- Each box names its COM port.
- Device fields save at once, just like the boxes.
- Save failures are shown and announced.
- The dialog is never wider than the station form, in any language.

Today the constructor walks forms::kPortDialog and places every control from the form's coordinates in dialog units. It widens the group box by a fixed kColumnShift plus the device column. It pushes any check box with x above 100 right by the same shift, and it recentres the OK/CANCEL pair under the wider group. The width is fixed once, from groupRight + groupX. Nothing caps it. The shift ignores how wide the box captions really are, and the geometry is never redone when Retranslate changes the captions. A longer caption, or one that gains " (COM5)", can collide with its device field. The dialog can also end up wider than the station form.

The storage behaviour is split. OnPortClicked writes the flag at once through profile::WriteInt and ignores the result. The device combos are read only in accept, which calls SetDeviceFor for all eight rows. CANCEL therefore throws device edits away while keeping box clicks, which contradicts the rule that CANCEL undoes nothing.

I'll stop deriving box and combo positions from form items and build the eight rows, the group box and a hidden red label in the constructor. Only the buttons still come from the form list, for their ids and texts. Positions move to a LayOut that Retranslate calls at the end, so every language change recomputes them from real sizeHints:
- The box width is the widest box caption.
- The device width is what half of the station form's width (in the station font) leaves after margins, the column gap, the box and the gap. It is clamped between 40 and kDeviceWidth dialog units.
- Rows are centred on the form's row positions, and the field is at least kDeviceHeight tall.
- The group is lowered so it stays behind the rows.

I'm choosing computed geometry over a fixed shift because only sizeHint knows a translated caption's width. I'm keeping explicit dialog-unit rectangles rather than Qt layouts so the rows stay where the form puts them.

For write-through, each combo gets two triggers: activated, for a picked entry, and its lineEdit's editingFinished, for a typed one. Both call OnDeviceChosen. That function does nothing before m_initialised, which keeps filling the combos from writing anything. It trims the text and skips the write when the text matches profile::DeviceFor, so leaving an untouched field doesn't rewrite the file. accept then takes the boxes and calls OnDeviceChosen for every row, which covers a field still being edited when OK is clicked. An empty entry still means the default device. The test's expectation that the COM7 key disappears relies on SetDeviceFor removing the key for an empty value, and I should confirm it does.

Both writes go through a Saved(bool) helper. This assumes WriteInt and SetDeviceFor report whether the write succeeded and profile::SaveProblem names the file and reason; I need to check both. On failure the helper shows the problem in the red label under the group, sets it as the tooltip, and emits a new saveFailed signal. The header needs the signal, the QLabel member and the new private methods, and its comment has to describe the new behaviour. Whoever opens the dialog, probably the main window, should connect saveFailed.

The test should pin down:
- Captions "PORT 1 (COM5)" and "PORT 8 (COM12)", with control ids unchanged.
- A keyboard pick in COM5 is stored before the dialog closes.
- An emptied field removes the key once editing finishes, and a typed path is stored.
- CANCEL leaves all of that in place.
- Text still sitting in a field when OK is clicked gets stored.

A check that the dialog's width stays within the station form's width would also be worth adding, and so would one that the label shows when a write fails, if the profile can be made to fail in a test.